Every data utility dialog builds its bottom row of buttons by hand: Help on the left, a stretch, then the action buttons on the right. The same five lines are copied into each dialog. The dialogs should share one way of laying out this row, so that they stay consistent and are easier to change.

In CountDialog the constructor makes a QHBoxLayout and adds help, then a stretch, then start and cancel. The copies in ColumnStatisticsDialog, SplitDialog, CombineDialog, DeleteColumnsDialog and SerialDataDialog differ only in whether the action button is called ok or start. The shared dialog helper module already holds addRow for the grid rows, so it is the natural home for a button-row helper. I'll add buttonRow(help, others), which takes an initializer_list of QPushButton pointers. The list keeps the call short and allows any number of buttons on the right. The left-to-right order (help, stretch, then the others in the given order) has to stay exactly as it is now.

Once the dialogs call the helper, none of them needs QHBoxLayout itself, so each can drop that include. The helper's header forward-declares QHBoxLayout and QPushButton and includes initializer_list. The returned layout is added with addLayout as before, so who owns it does not change. A test should check that the row holds help first, then a stretch, then the other buttons in order.